In the device tree's context menu, "创建区域 (Ctrl+Alt+C)" does not ask the user anything. The window only passes the command on to another window, so there is no way to say where the region starts or how large it is. The entry should ask for the region's start and size, then create it on the disk of the selected item. If no disk is selected, it should report an error.

Today the menu entry is wired to the regionRequested signal, which hands the command to some other window. Yet DeviceWindow already has createRegion(startSector, endSector), which builds a region on the selected disk and appends it through model_->appendNewPartitions. The missing piece is asking the user for the range, and the shortest path is to do that inside DeviceWindow. I'll add a RegionDialog with a static ask(parent, diskSizeBytes) that returns an optional range carrying startSector and endSector. A new slot, createRegionDialog, will call it, pass the result to createRegion, and do nothing if the user cancels. Handing the disk size to the dialog lets it bound the range. Validating that range is the dialog's job, and I'll need to look at how it turns bytes into sectors.

The slot gets the disk from model_->diskOf(tree_->currentIndex()). If that returns null, it shows "没有选择磁盘" through CurrentPrompter and stops. Since the menu now connects to the slot directly, regionRequested goes away. I still need to check whoever connected to that signal, and the Ctrl+Alt+C shortcut handler if one exists. Tests should cover three cases: no selection gives the message, cancel creates nothing, and an accepted range reaches createRegion unchanged.